The throughput benchmark now runs the analysis with the velocity-training figures (mean and propulsive velocity, power, velocity loss) worked out for every listed repetition. It has no way to measure that work on its own. The serial and HID runs report a single combined time, so nobody can tell how much of the margin under the USB link's 8,000 records a second those figures use. I would like matching serial and HID runs with the figures switched off, so their cost can be read as the difference. The existing runs should stay as they are.

The benchmark feeds captured serial or HID bytes through decoding, the block decoder and the repetition analysis. Everything happens in the shared `esegui` routine, which takes the link and whether recording is on. It builds an `Analizzatore` on the fixture's state and view, and apart from setting `arretrato` to always return 0 it leaves the analysis in its default configuration. The analysis has grown the velocity-training calculation, and it exposes a public `indici_vbt` switch that defaults to true for exactly this purpose. The simplest approach is to give `esegui` one more parameter for that switch and set it on the analyser before the trial is reset. The parameter defaults to true, so `BM_seriale`, `BM_hid` and `BM_hid_registrazione` keep their present behaviour with no change at their call sites.

I could instead turn this into a benchmark argument and use `Args`. That would change the names of the existing runs in the output, though, and break any comparison against earlier results. Two separately named functions, `BM_seriale_senza_vbt` and `BM_hid_senza_vbt`, keep the old names and make each pair easy to read side by side. I am not adding a recording variant without the figures. The point is to isolate one cost, and the plain serial and HID runs already do that. I will register the new ones in millisecond units like the others, each next to its counterpart. The header comment should say what the "_senza_vbt" runs are for.

The switch has to be set before `azzera_prova` and the loop start, so no sample is analysed with the figures on. It is worth checking that with the switch off, the analysis leaves `stato.indici_vbt` empty and the allocation counter drops. If it still allocates, the cost lies somewhere else. The repetition rows themselves should not differ between the two modes. A test could pin that down by comparing the listed rows with the switch on and off.